When the Back or Next button under the keyboard focus gets disabled after a navigation, the focus lands on the main window, and keystrokes go nowhere useful. The focus should go to the current tab's page instead, so the user can keep using the keyboard.

Today, clicking Back until it becomes disabled leaves the focus on g_hMainWnd. The existing test pins exactly that, with the note "the keys still arrive". The main window does take keys, but it isn't where the user is reading. Other tests point the same way: a fresh tab, or a tab switched to, should hand focus to its page window through the engine's MoveFocus. So a button disabled under the focus should follow the same rule and give focus to the current tab's page, not park it on the frame. I'll rename the test and compare GetFocus() with devengine::GetView(TabViewIds()[0]).pageWindow. I'll also include core/CommandIds.h for ID_BACK.

The test still has to show that the buttons read as Next only after the click. The focus check then guards against a regression back to the main window. The focus-handling code itself probably needs a look too, wherever it now falls back to g_hMainWnd.